When the grid's font changes and the table is rebuilt, the row height is supposed to follow the new font for every row. Setting the default row height walks every row, which in a table of a million rows is costly, and it is done on every size pass. Rows should always show at the grid's row height, including after a rebuild, without that walk being repeated when nothing has changed.

Today applySizes calls verticalHeader()->setDefaultSectionSize(h + 1) every time it runs. That call walks every row section, so with a very large table each size pass pays for a million sections even when the height is unchanged. Worse, applySizes probably runs after the model reset, when the new grid's rows are already in the header, so the walk lands on the full row count. I want the row height handled in one place, applyRowHeight. It computes max(1, DefaultRowHeight()) + 1 and sets it only when it differs from the last value I applied, appliedRowHeight_, or from the header's current defaultSectionSize. That second check covers the header's own default not matching, and the first run, since the stored value starts at -1.

The model also needs to tell me when a new grid is ready but its rows are not yet shown. In gridReplaced I emit a new signal, newGridInPlace, before endResetModel. The widget connects it to applyRowHeight, so a font change sets the height while the header still has few sections, and the new rows then take the default as they come. applySizes keeps setting the horizontal header's fixed height and calls applyRowHeight instead of setting the height directly. The test writes some 300 rows, checks that every section matches DefaultRowHeight()+1 and the header length that height times the row count before a font change, and checks again afterwards, when the row height is larger.